The random-query test's list of query pieces has raw non-ASCII characters packed densely onto two lines. Some of them are an invisible combining accent, an invalid byte and an emoji, so it is hard to see what the test feeds in. Make the list readable and unambiguous without changing which pieces the test uses.

The pieces vector in SearchEquivalenceTest.RandomQueries mixes ASCII letters and punctuation with literal UTF-8 characters such as á, Ã, ç, é, Ó, ü, ß, ж and 😀. It also holds a lone combining acute as "\xcc\x81" and an invalid byte as "\xff". Displayed, the literals can look alike, and editors or terminals may normalize or render them oddly. I want every non-ASCII piece written as a \u or \U escape, with a short comment naming what each escape is. The escaped strings must stay byte-identical so the seeded mt19937 sequence and the picked pieces do not change. "\xcc\x81" and "\xff" stay as byte escapes, because the invalid byte can't be a universal character name.

The order and count must stay exactly the same. pick indexes by size, so any reordering changes which queries are generated. Laying the list out as an aligned grid also makes the count easy to check. The edit-distance cases elsewhere get a similar grouping with comments, but their non-ASCII literals stay raw and the cases are reordered, so the same tidy-up does not apply there.